The Dust granular cloud can today only be run one stereo sample at a time. Every call to process pushes into the source rings, schedules and sums every playing grain, and then runs the feedback network. That is slow at high densities and keeps the algorithm from using the block path the host offers. I want Dust to accept whole blocks and process them faster. The output and the state it leaves behind must be bit-for-bit the same as running process sample by sample. The existing tests and the saved renders rely on that exactness, and so does the way a section that is stopped and restarted stays in step.

Right now scheduleGrains counts down, draws the next interval, picks the first free record in the fixed pool, draws four values for the new grain and widens playingEnd. ageGrains advances grains using the whole-number age rule: a grain ends after the first step that reaches its length, computed as the ceiling of length minus age, but never less than one. Output is per sample: grains are summed in index order, normalised, fed through the Fdn, and mixed with 0.55 of the dry grain sum. All of this runs once per sample.

The key observation is that the grain schedule never depends on the signal. Only the countdown, the generator and which records are free drive it. So for a block I can push all inputs into the rings first and then run the schedule for the whole block in one go. That gives me, for each grain index, a list of stretches: runs of consecutive samples during which one record plays. Each stretch can then be rendered four samples at a time with SSE, using the same operations per lane as the scalar path. I split the start logic out of scheduleGrains into startGrain, which returns the index or -1, and factor the age rule into samplesLeft so both paths share them exactly. One rule is easy to get wrong: a start takes the first index that is free at that sample. So I have to mark records active from a freeFrom table before calling startGrain. After the block, each index's last stretch sets the record's final age and active flag, and playingEnd is recomputed from the indices still playing.

Summation order matters for bit-exactness. The scalar path adds grains in index order for each sample, so I loop index by index and add each stretch into sumL and sumR. Float addition then happens in the same order per sample. I considered interleaving grains across samples differently, but any other order would change rounding.

Pushing first creates a hazard. A read for sample i must not see data overwritten by later pushes in the same block. maxBlock bounds the block length from the furthest read any active grain can make, and from what a new grain could make when the cloud isn't frozen. It includes a margin and caps at kMaxBlock. When even two samples don't fit, it returns 1, and processBlock falls back to calling process per sample. Reads use a fast path when the four lanes' cubic taps are contiguous and unwrapped. Otherwise they use per-lane loads, or neighboursAt near the wrap or for very short delays. The network also needs a block entry point, plus clocks and restore.

resetAfter(k) has to rewind to where the block started. It skips the rings back, restores the network clocks, grains, generator, countdown and playingEnd, and then idles k + 1 samples before clearing. That is equivalent to what process would have done up to sample k. So processBlock has to snapshot all of that state on entry, even when it takes the fallback path.

Tests should compare processBlock against per-sample process across presets, sample rates, block lengths up to and past maxBlock, frozen states and a full pool. They must require identical outputs and identical state afterwards: rng, countdown, each grain's fields, ring write indices and the network. resetAfter should be checked the same way against process followed by reset.